The line reader writes one fixed English "Redo from start:" whenever a line holds only blanks. That no longer fits now that the same engine runs more than one story, including a Spanish one, which needs its own wording. The caller should supply the redo line, so each story's answer comes from the story itself. The reader's tests must keep passing under the new call. The check that high bytes count as letters of a word should also move down to the reader, where it can run under both encodings without playing a whole game.

Today `ask` takes only the prompt and answers a line of blanks with the `redo_line` constant in the console header. That constant is English and fixed for every story. Other code already expects the redo text to be a field of the story, `story.texts.redo`, so the constant goes away and `ask` gains a second argument, `redo`. I considered picking the text by the story's language inside the reader. I rejected it because the reader would then have to know which story it is in. Passing the string in keeps the console layer free of stories, like the prompt already is.

In this test file every call to `ask` needs the new argument. I add a local `redo` holding "Redo from start:". It matches the text the existing transcripts in the reader cases spell out, so their expected output stays byte for byte the same. The empty-prompt end-of-input test passes it too, even though it never reaches a redo.

The high-byte test in the game-level suite plays from the first menu with a key word and compares against an unknown word's output. That ties it to one story's keys and menus. What it really checks is a reader rule, stated in the header: every byte past ASCII belongs to a word. I restate it here directly against `word_buffer`. It loops over both `Encoding::latin1` and `Encoding::utf8`, since UTF-8 mode must not treat lone 0x80 to 0xFF bytes as blanks or line ends either. It tries each byte after and before an "n", with a leading blank and a trailing second word. The accepted word must be exactly the pair, which pins that the high byte neither splits the word nor ends the line.